The model draw test only checks that drawing MODEL_FLOAT adds three draw calls. It would still pass if every subset were drawn with the wrong texture. I want the test to confirm that each subset is drawn with its own material's texture, because a wrong texture binding shows on screen.

Right now DrawRunsOneLitSubsetPerMaterialWithTheCallersMatrix reads WinapiTest_DrawCallCount before and after DrawModel(MODEL_FLOAT, world) and expects a difference of 3. That proves there is one draw per subset. It says nothing about state per subset, so a bug that keeps the first or last texture bound for every subset goes unnoticed. I am giving the test device a way to record draws: each record holds the primitive type, primitive count, the texture on stage 0 and the FVF. Then the test can look at each draw directly. Comparing back-buffer pixels would also work, but it would couple the test to lighting and geometry.

I switch recording on just before DrawModel and off right after, so draws made elsewhere in the frame stay out. Then I assert exactly three records. Only the second material of MODEL_FLOAT has a texture. I first assert that GetModelTexture(MODEL_FLOAT, 1) is not null, so the comparison cannot pass by matching null to null. After that, draws 0 and 2 should have no texture and draw 1 should have that one.